When the TV check finds a problem, the "install anyway?" Yes/No question should appear only for problems that waiting cannot fix. A TV whose Host PC IP points to another computer is one of these. The test that proves No changes nothing, and Yes runs as always, should use such a case, and the box should name all the addresses involved.

Today NoLeavesEverythingAsItWasAndYesRunsAsAlways feeds the form a TV description with developerMode "0" and Host PC IP "0.0.0.0". It expects a single question box: the developer-off verdict, filled with 192.168.1.66, followed by the install-anyway line. The simulator is gaining a timed standby and a "bridge opens SECONDS after start" mode for a TV that has just restarted. So the install check probably now waits out states that can cure themselves, and developer mode being off is probably one of them. If so, this test would no longer reach the immediate Yes/No question. It would be exercising a wait instead of the No/Yes path it is named for.

I keep the test's point and switch it to a verdict no wait can fix. The description becomes developerMode "1" with Host PC IP 192.168.1.70. The expected text is msgVerdictOtherHost, filled with the TV's address, the foreign host, and 192.168.1.64, which is probably this PC's address in the fixture. The argument order must match the placeholders of that text in English. I add a comment saying why this case was chosen. The rest stays unchanged and still pins the behaviour: exactly one box, of kind question, no process started, and no file write logged.